Every device's Normal page has the same Run/Stop and Suspend buttons and the same out-of-range warning for typed numbers, but each module keeps its own copy of that run-control code and looks up those captions by bare numbers. Give the pages one shared, named set of these text ids, so that they stay consistent and every module stops repeating them.

This header already names the bundle ids for the wait and calibration dialogs, the procedures' outcomes and the snapshot button. The Run/Stop captions are still missing. The MSO page is moving its run control and timers into shared classes: CScopeNormalPage takes over page construction, and InstrumentPageDevice takes over connectStatus, running, suspend, resume and the procedures. The shared code that sets the caption of button 1014 and of Suspend button 1040 therefore needs ids it can name. I am adding them here, not in each module's strings file, because any module whose Normal page runs these procedures carries the ids in its bundle. The header's opening comment should say that it covers run control too.

The Run button needs starting, running, stopping and stopped states. It also needs a suspended state, with id 1212 falling outside the 1083–1089 block, and a no-device state. The Suspend button's caption flips between Resume (1087) and Suspend (1088). ValueRange (1186) is the prefix shown before a range. A test should load a real bundle and check that every state gives the caption the old per-module code showed.